The NFC-e receipt (DANFCe) ignores much of what a layout 4.00 document already carries. For "Outros" payments it prints the generic description, not the document's own xPag text. It prints the change from the print settings even when the document states pag/vTroco. It always shows the state's consultation address, even when the document names its own urlChave. Consumer and issuer CNPJs that contain letters (the new alphanumeric CNPJ) lose those letters, so the printed identification is wrong. The receipt should reflect the document itself. Documents in layout 3.10 and those without these fields should print as they do today.

In the payment block, TRenderizadorDANFCe describes each payment with PagamentoDescricao(p.tPag) alone. It takes the change only from op_.vTroco and prints the TROCO line when that value is positive. Consulta always prints url_, the address passed in by the caller. Consumidor reduces Dest.CNPJCPF with OnlyDigits, so "AB12CD34EF5602" collapses to its digits. After that, the CPF/CNPJ choice made on length, and the formatting, both work on the wrong string. All of this made sense before layout 4.00 and before alphanumeric CNPJs. Now the model holds xPag, vTroco and infNFeSupl.urlChave, and none of them reach the receipt.

My plan follows from that. I describe tPag "Outro" by a trimmed xPag when it is not blank, and keep the table description otherwise. The change comes from nfe_.vTroco when it has a value and from the settings when it does not. Because the check is on has_value, a document that states zero change suppresses the settings' value. The urlChave is used only when Versao() is at least 4.00 and the trimmed text is not empty. That keeps a 3.10 document, or one with a blank urlChave, on the state's address. For the consumer, CNPJCharacters keeps the letters. A string of 11 characters only counts as a CPF if it has no letters, so an odd value with letters does not get the CPF label. I also include the checks header for those helpers. I could have forced the choice through the settings instead, but the document is the authority, and the settings stay as the fallback for older notes.

This test file should pin down the behaviour from the outside by reading the PDF text. I build the note with DocumentoAutorizado and then apply the shared Leiaute400 helper. That helper sets a debit card payment, an "Outro" payment with xPag "VALE DA CASA", vTroco 4,50 and the kUrlChave400. I set opcoes.vTroco to 9,99 on purpose, so the test can show that 9,99 is absent while 4,50 and "TROCO R$" appear. The test checks that the urlChave appears and kUrl does not, and that the formatted access key is printed.

The fallbacks matter as much as the new paths. On the same 4.00 note I clear urlChave and reset vTroco, then expect kUrl and 9,99 back. A 3.10 note given a urlChave must still print kUrl and must not print the urlChave. Without that check, the version gate could quietly disappear.

A second test covers alphanumeric CNPJs. Leiaute400 with "12ABC34501DE35" rebuilds the access key around that issuer. I assert that the ID really carries it at offset 9, so a silent key-building failure can't pass the test. I then expect "CNPJ: 12.ABC.345/01DE-35" for the issuer and "CONSUMIDOR - CNPJ: AB.12C.D34/EF56-02" for the consumer, plus the formatted key. The issuer line relies on FormatarCNPJCPF keeping letters; that function probably handles it, but it still needs a look. The portrait DANFe and the checks tests probably cover the shared pieces separately.